When a colour or key-colour file is loaded or saved, its path appears in a label, but label captions go through translation. A path that matches a catalogue entry could be shown wrongly. File names in captions should stay exactly as given, including after the language changes.

Today SetCaption treats whatever it gets as English. For any control that is not an edit, list box or rich edit, Translated looks the text up in the catalogue. SetCatalogue later re-translates the stored English caption. So when SpaceColorForm puts *path into Label8 or Label48, the path itself goes through catalogue_->Text. I could mark those labels as user text, but then I could not build a translated sentence around a value. I would rather let SetCaption take values that fill %1, %2 and so on in the translated caption through ArgList. The form passes "%1" with the path. "%1" is probably not in any catalogue, so Text most likely returns it unchanged and only the path remains.

The values need storing per control in caption_values_. Add must push an empty entry so that the indices stay aligned. SetCatalogue must pass the stored values back in, so a language switch keeps the path. SetCaption replaces the stored values on every call, which means a later call without values clears them. Substitution also has to work when there is no catalogue, so the null check can no longer return early. Hints take no values. Tests should check four things: a path that matches a catalogue key is shown literally, the path survives SetCatalogue, a translated template gets its values filled in, and a plain SetCaption drops old values.